On a plot that covers only a couple of minutes, the time axis labels pile on top of each other. The first label also carries the day, for example "Mon 7 Dec 06:00:00". That makes it long enough to run over the label of the next tick, such as "06:00:15", and the axis becomes unreadable. The time labels should never overlap. Where one would collide with the label before it, it should be dropped and its tick mark kept, so the axis stays legible at any zoom.

Right now WriteAxes writes a small grid line and a text label for every tick in axis.ticks. It anchors the label at "start" near the left edge (x < kLeft + 40), at "end" near the right edge (x > kLeft + kWidth - 40), and at "middle" everywhere else. Nothing compares neighbouring labels. The axis probably chooses tick spacing by duration, and that spacing leaves room for plain times. The first label also names its day, so it is much wider and runs into the second label when ticks are only 15 seconds apart.

The SVG is static, so I can't measure the text. Instead I'll estimate each label's on-screen width at the 13-pixel font: digits and letters count as about 7.2 pixels, and blanks and colons as half that. From the same anchor rule the code already uses, I can work out where each label starts: at x for "start", at x minus the width for "end", and at x minus half the width for "middle". I walk the ticks in order and keep the right edge of the last label written. A label is written only if it starts at or after that edge. The grid line is always written, so the tick marks stay even and only the text thins out.

I could instead space the ticks more widely, but that would make every axis coarser just because the first label is long. The first label is always kept, since the remembered edge starts at 0. For the test, I'll use a two-minute log at 5-second steps. "Mon 7 Dec 06:00:00" must appear, "06:00:15" must not, and "06:00:30" and "06:02:00" must still be there.